Batch timelines runs produce some unusable output files and can silently drop an id. When a person's name is very long, the file name is cut at the end, so the "(ID)" part is lost and the file no longer shows whose it is. A name starting with "." gives a hidden file. An ids file saved by an editor that writes a UTF-8 byte-order mark makes the first id unmatchable. File names should always keep the id and stay visible, and the first listed id should count.

In NameFiles the base name comes from ProposedFileName applied to the record name plus the id. When it is longer than 200 bytes it is simply resized to 200, after stepping back so that no UTF-8 character is split. That cut removes the tail, which is exactly where the id sits. Nothing stops a leading ".". In ListedIds every line is read raw, so a byte-order mark at the very start stays glued to the first id and never matches a record.

For the length, I find the id part by the last " (" and cut the name in front of it. I keep the total base at the same 200-byte limit, now named kLongest, take away the width of the id part, and glue the id part back on. The continuation-byte walk still applies, now at the cut inside the name. If no " (" exists, rfind gives npos, the min clamps it so the id part is empty, and the old plain cut results. If the id part alone is 200 bytes or more, I fall back to the plain cut. A leading "." becomes "_" before the length check. For the mark, I strip the three bytes only while no id has been kept yet, and before the trailing "\r" is removed, so CRLF files work too.

A test should use a 300-character name and expect a file ending in " (I1).csv" whose length is exactly 200 plus the four bytes of ".csv". It should also check that ".hidden Roe" yields "_hidden Roe (I2).csv", and that an ids file with a mark and CRLF line ends lists both I1 and I2.